The read and write entry points of the socket layer each check their arguments and the socket in the same way before doing any work. They reject a null buffer with a positive length, reject a negative length, look up the socket, and refuse listening sockets. This logic is copied word for word in both functions. Because of that, nlRead sits in the middle of the internal helpers, and the anonymous namespace has to be closed and reopened around it. I want the shared validation in one place, each entry point reduced to its real work, and identical errors and return values for callers.

Right now nlRead and nlWrite each start with the same four checks. A null buffer with nbytes greater than zero returns Fail(NL_NULL_POINTER). A negative nbytes returns Fail(NL_BUFFER_SIZE). If Find(id) yields no socket they return NL_INVALID. A socket whose listening flag is set returns Fail(NL_INVALID_TYPE). After that, nlRead takes readLock and dispatches to ReadStream or ReadPacket. nlWrite takes writeLock, checks cutOff, and dispatches to WriteStream or the packet path. Because nlRead is defined between the read helpers and the write helpers, the file leaves nlimpl and its anonymous namespace and then enters them again just to place it.

I'll put the checks in a single inline helper, TransferSocket, inside the anonymous namespace. It takes the id, a const void* buffer and nbytes, and returns the Socket or null. I'll move nlRead down beside nlWrite after the namespaces close, under the one using-directive, so the namespace close-and-reopen goes away. A helper that returns an error code would keep each caller juggling two kinds of result. Returning a pointer fits the existing check `if (!s) return NL_INVALID` that both callers already have.

The subtle part is the return values. Today the argument failures and the listening failure return whatever Fail returns, while a missing socket returns NL_INVALID directly. In the new shape every failure collapses into the caller's NL_INVALID. That is only equivalent if Fail(...) itself returns NL_INVALID, which is what these early returns probably rely on. I need to confirm that in Fail's definition before relying on it. For a missing socket, Find presumably sets its own error, so the helper must not call Fail again. It has to pass the null straight through, and the listening check has to be guarded by `s &&`. The order of the checks matters too and stays the same: null-pointer first, then size, then lookup, then type. A zero-length read or write with a null buffer still passes. The listening flag is still read with relaxed ordering before any lock is taken, as before.

Nothing outside this file should need to change, since the public signatures of nlRead and nlWrite are unchanged. nlRead's non-const buffer converts implicitly to const void* for the helper, and it keeps using its own mutable pointer afterwards. The cutOff check stays only in the write path, after writeLock is taken.

Tests should pin down the same behaviour for both calls: null buffer with positive length gives NL_NULL_POINTER, negative length gives NL_BUFFER_SIZE, an unknown id gives NL_INVALID with the lookup's error, and a listening socket gives NL_INVALID_TYPE. In every case the return value should equal NL_INVALID. A zero-length call with a null buffer on a connected socket should still succeed.